Numbered markers in the manual screenshots often point at the wrong spot. A marker for the menu bar lands at its empty far end. A marker for a tab widget is not by the tab in view. A marker for the status bar or a padded label sits in blank space. A marker for a table sits beside empty area below its cells. In crowded windows, a marker can end up standing on some other widget, and the reader takes it as naming that widget. Markers should point at what the widget actually shows. When a marker has to stand apart from its widget, the picture should still make clear which widget it names. The reader relies on these pictures to match numbers to controls.

Today the session aims each marker at `shownRect`, which is the whole visible rectangle of the named widget. `place` then looks for a spot hugging that rectangle. For a menu bar, that rectangle is the full width of the window, though the menus take a short stretch at its left. For a tab widget it is the whole page. For the status bar it is a strip whose message is short. For a label padded with trailing blanks, and for a table with few rows, most of the rectangle is empty. So the marker "touches" its widget and still points at nothing. I want a `contentRect` that narrows the target per widget type. For a menu bar, I take the union of `actionGeometry` over visible actions. For a tab widget, I take the current tab's `tabRect` offset by the bar's position. For a status bar, I take the current message's width from the font metrics, plus a little. For a table view, I take the extent of its headers' `length()` from the viewport origin, and include the headers only when they are visible. For a label, I take the text's bounding rect after chopping trailing spaces. Anything else, or an empty result, falls back to `shownRect`. The result is intersected with the shown rect so it never leaves what is visible.

Once targets are small, a tight spot beside them is not always free. Text or a neighbouring control may fill it. The candidate list only offers touching spots and corner or inner positions. A crowded target then gets a marker on top of unrelated ink or another widget. Rather than letting it hide text, I add candidates set a marker-and-a-half away. I draw a leader line with a dot from the marker to the nearest point of its target. `place` therefore returns a `Marker` with a centre and an optional leader point, and `draw` paints the leaders before the markers.

To decide when a leader is needed, I define `leads`. A marker needs one when its distance to the target exceeds the radius plus a few pixels. It also needs one when it sits outside the target but on some other widget that does not contain the target. That widget would seem to be the one named. This needs the rectangles of the other widgets, so `othersOf` collects every shown widget other than the named one, its ancestors and its descendants. The session translates these rectangles by the margin and passes them in as a new fourth argument. The other widgets also get a quarter-weight area cost. Ink under a marker is now doubled, and a leader costs a flat amount plus a cost growing with distance. Together these make hiding a word worse than drawing a leader, while touching spots still win when they are clean.

Small adjustments follow. The top-centre candidate moves up in the list, since a short target such as a tab or menu is best named from above. I add a bottom-centre spot. I add an inner spot beside a corner already taken. An empty `within` now means the whole frame. The session passes an empty region when `regionOf` returns the window's own rect, so widgets of the window itself may use the white margin. The fallback for a crowded picture stays on the target's corner, clamped into the frame, and gets a leader if it needs one.

Edge cases I need to handle: a tab bar with no current tab gives an invalid rect and falls back to the shown rect. A label holding only blanks gives nothing and falls back too. A status bar with no message behaves the same way. Callers that omit `others` keep working, through the bounds checks on `t < others.size()`.

Tests should pin down several things. The existing layout cases should still place every marker without a leader, because there is room beside each widget. A new test should build a main window with a short menu, two tabs with the second current, a status message and a padded label. It should check that the menu-bar content is under a quarter of the width. The tab widget's content should equal the current tab's rect in window coordinates. The status content should be under half the width, and the label content under 200 pixels. Table cells should be checked as well.